Saving a setting can fail for good after a copy of the program is killed while it holds, or is breaking, the lock on a profile file. The leftover may be an empty lock file, a lock naming a process that no longer exists, or a half-finished attempt to break the lock. Later writes then keep failing or give up, and the user's settings quietly stop being saved. Old leftovers like these should be recognised as abandoned, and the next save should succeed and be readable afterwards.

Writing a profile string takes a lock on a sibling file named after the profile path plus ".lock", probably through QLockFile. A killed process can leave that file empty, if it died between creating and filling it, or holding a process id that is now dead. If it died while removing a stale lock, it can also leave a ".lock.rmlock" marker. Qt's own stale-lock handling does not trust such a marker until it is about half a minute old. So a marker younger than that, sitting next to a lock that is clearly abandoned, can stop the lock from being broken and make the save fail. I still need to confirm exactly where the current locking code gives up in each of these states and put the recovery there, not rely on Qt's default timing alone.

The fix belongs in the locking path. The test's job is to describe the four states precisely. I want a parameterised test over two axes: an empty lock versus a lock with a dead owner, and with or without a breaker file. The dead owner needs the local host name, or the lock would be read as coming from another machine and never judged dead. Its process id is set far above anything the system assigns. The lock is backdated by 60 seconds. The breaker is backdated by only 10, younger than Qt's threshold, so the test covers the case Qt alone does not clear.

Backdating has one trap. Closing a QFile with unwritten data flushes it and resets the modification time. So I flush before calling setFileTime and let the later close do nothing. Each case then checks that WriteProfileString returns true and that ReadProfileInt reads back the stored value, so a write that only claims success still fails the test. Each case gets a readable name so a failure points straight at the state that broke.